Decoding a document's keyed archive currently reads every member stored in the application's own document objects, whatever those members hold. That includes private state, dictionaries and references that lead back into the surrounding structure. Text is also copied again at every shared reference with no bound on the total. As a result, a small archive can make the decoder walk unrelated data or build gigabytes of text. Document objects should decode only the members the tool actually reads, each only when it has an expected class. The total text and data produced should be limited.

At present `ArchiveClassPolicy::customClasses` maps an archived class name such as "DocumentRef" to just the name it is decoded as. The decoder therefore has nothing that tells it which members of that object matter, so it decodes them all. A document can hold members like "OPTS", a private class, or an array that loops back to the document, and each of those gets decoded too. The limits cover depth and `maxDecodedValues`, but nothing counts bytes. One long string referenced many times costs a single value each time, yet its full length each time. I want each custom class to name the members it reads and, for each member, the set of classes its value may have. A member that is missing or has another class is simply left out, and every member not named is never looked at, much as a secure coder object would decode itself. I prefer this to widening the standard class set or adding more value limits, because it stops the walk at its source rather than paying for it. I also add `maxDecodedBytes`, which counts the full size of a shared object at each reference.

Callers must now spell out the members they read. For the tool's policy that means NAME, SDAT, SUMY and RNAM, and the test policy lists NAME, SDAT and ITEMS. Tests should check that a document with unread looping, out-of-range and private members decodes to just NAME and SDAT. Mistyped or nil members should leave the object with empty members while the archive still stands. A heavily shared long string should exceed the byte limit.